In list items split into columns, the caption does not keep the width that column alignment gives it. After alignment the item resizes itself, and that resize stretches the caption across the whole padded item. The controls after it then land in the wrong place. An item that is not in a list also has its caption moved and stretched whenever it resizes, which overrides where its owner put it. Aligned columns should keep their computed widths, and a caption outside a list should be left alone.

Right now `TFrameListItem::Resized` always looks up the caption and sets it to the padding box: position at padding.Left/Top, size equal to the item minus padding. That is correct for a plain item in a list. It breaks in two cases. First, `AlignColumns` sizes each child in its first pass, clamping its preferred width to the column. The item's own resize then happens before the second pass, and `Resized` re-stretches the caption. The positioning pass advances x by `child->Width()`, so it uses that stretched width and shifts every later control. Second, when there is no `fList`, nothing in the item owns the caption's layout, so `Resized` should not touch it.

For the list-less case I gate `Resized` on `fList`. For alignment, I considered a flag that suppresses `Resized` while aligning, or reordering the height change. Both add state or depend on ordering that is easy to break. It is simpler to record each child's width and height in the first pass and reapply them with `SetSizePoint` just before `SetPosition` in the second pass. This costs one vector sized to `ChildCount()`. I still need to check that both passes visit exactly the same children. A child that only the second pass reaches would get the default zero point and collapse.

Removal from a list probably clears `fList`. If so, a detached item's caption stays put from then on, which fits the new `DeleteItem` path. A test should align an item holding a caption and further controls, then check that the caption width matches its clamped column width and that the next control starts at the next column. It should also resize an item with no list and confirm the caption's bounds are unchanged.